In the CommandsTest case SettingsOpenInsideTheTimersWrappingTheBarOneAfterTheOther, the `expected` list of window calls is laid out unevenly, with rows of different widths and ragged columns. It is hard to read and probably fails the formatter check. It should be tidied without changing what the test checks.

The test sets `rig.ctx.settings.LS_LAN`, runs `CommandId::BarSettings`, and compares `window.calls` against a literal vector of thirteen strings. The strings mix "leaveWeek" with "setupMain timer off", "setupLan timer off" and "setupSound timer off". The current layout crams four entries per row, and the third row starts mid-pattern, so the columns do not line up. That is probably what the project's formatter would reject, and it makes the sequence hard to scan.

I plan to re-lay the initializer as three aligned columns per row, the way the formatter would, with the final "setupSound timer off" on its own line. Each string and its position must stay exactly as they are, because the test pins down the order in which settings screens open inside the timers. A reordering slip would silently change the assertion. After reflowing I will compare the sequence item by item against the old one. The `EXPECT_EQ` and the `rig.timer.on` check stay unchanged, so the test's behaviour does not change.